The cover, image and temporary-storage addresses of the "vireola" scheme work only if someone has called setStorage on the handler first. Until then they are not served, so pages see missing covers and images. The handler should fall back to the program's own storage manager by default. A caller can still supply a different storage. Passing null should bring back the default.

Right now the handler keeps a plain SchemeStorage pointer that starts as null, and each storage-backed path guards against that. handleTempStorage and handleImageHost bail out with warnUnhandled when storage_ is missing. handleCacheHost turns a null storage into an empty path, which ends in the same warning. So unless a caller remembers to call setStorage, these addresses never serve anything. I'll give the handler its own StorageManagerSchemeStorage member, storage_manager_, and initialize storage_ to point at it. setStorage maps a null argument back to &storage_manager_, so storage_ is never null. With that in place the three null checks can go, and handleCacheHost can call getAlbumCover directly. The header comment for setStorage needs to describe the default and the null-restores behaviour. The header also has to include the storage-manager storage's header rather than just forward-declaring SchemeStorage, because the member is held by value.

I'm choosing an owned default over keeping the guards and wiring storage in somewhere at startup because it removes a setup step that is easy to forget. The remaining null-like case is an override that outlives its use. That stays the caller's job, as the comment says. The tests should use the real storage, subclassing it only to gate scaleImage, rather than a hand-built file storage. They should check that covers, scaled images and temp copies are served without any setStorage call, and that setStorage(nullptr) restores the default.